Monadic disclose (mix) mishandles arrays whose items mix scalars with non-scalars. The result frame is sized only from the non-scalar items. A scalar therefore gets no room when a non-scalar item has length 0 on some axis, for example mixing a scalar with an empty vector. Each scalar should take one position along every axis, padded like the other items, so the result shape is right in these mixed cases.

Right now visit_item folds each item of R into ItemsFacts. It tracks the common rank of the non-scalar items and their largest length per axis in longest, and it checks uniformity against the first item. A rank-0 item just returns early, so scalars have no effect on longest. disclose_monadic then builds the layout from f.rank and f.longest. If every non-scalar item has length 0 along some axis, that axis comes out as 0, and the scalar items, which must each occupy one cell, have nowhere to go. The result is a wrong shape and probably an out-of-range write or a dropped value further on.

My fix is for visit_item to note that a scalar has been seen, in a new flag on ItemsFacts. Then disclose_monadic raises each of the m axis lengths to at least 1 when that flag is set. I could force the minimum inside visit_item, but the rank of the non-scalar items may not be known yet when a scalar is visited. Scalars can come before the first ranked item. So I apply it once after the scan, when m is known. When there are no non-scalar items, m is 0 and the loop does nothing, so the all-scalar path stays as it is. The comment on ItemsFacts needs updating to describe the new lower bound. Tests should cover a scalar mixed with an empty vector, which should give length 1 with a pad cell from the empty item. They should also cover a scalar mixed with a 0-by-n matrix, and a scalar that comes before the ranked item.